The platform layer has no way to schedule a file for deletion at the next Windows restart. On real Windows this is a single call, but the simulated machine has nothing equivalent, so tests cannot check the pending deletion. Both backends should support it, and the simulated one should record the request where Windows itself would.

In the simulator backend, calls like RequestReboot look up sim::CurrentMachine(), return kErrorInvalidHandle when there is none, and record what happened in the machine's state. The header is getting a function that on Windows wraps MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. For the simulated version I could log a desktop request the way the reboot does. I prefer to write what Windows writes: a "\??\"-prefixed source followed by an empty string, appended to PendingFileRenameOperations under the Session Manager key in HKLM. That keeps the simulated registry true to a real one, and the machine's restart can carry out the list. This needs the registry helpers ReadRegMultiString and WriteRegMultiString.

Edge cases: the value may not exist yet, so an empty list is the default. Earlier entries must be kept and new ones appended. A path that m->WindowsPath cannot map should return kErrorPathNotFound. A test should show that two calls leave four items in order, that an unmappable path fails, and that having no machine gives kErrorInvalidHandle.